Before deciding whether to act on a command line itself or hand it to another instance, a starting program can only ask whether the line requests the usage box. It also needs to know whether the line contains any switch, and whether "-exit" would end the program. That lets it make the choice correctly.

Today AsksForUsage tokenizes the text with ArgumentTokenizer, loads the vector into AppSwitchTable, and answers true only when at least one argument loads and "-help" is present. It then releases the vector. That single bool is all a start can learn, so it cannot tell a line with no switches from one with "-exit". Those probably call for different handling than a usage request. I'll replace it with one call that returns three flags from a single tokenize-and-load pass, rather than adding sibling predicates that each re-tokenize and reload the shared table. The flags are any (at least one argument loaded), usage (any plus "-help"), and exit (any, not usage, plus "-exit"). The exit flag excludes usage because "-help" means the usage box and nothing else of the line. When tokenizing fails, all three stay false.

The header declaration and its comment change with this. Callers of AsksForUsage elsewhere still need a look and must move to the new call. The dispatcher test should check, per table row, that usage matches the expected usage, that exit matches the expected close, and that any is true exactly when the line contains a '-'.